The post reader's web view has three gaps. First, it has no reading style of its own. A dark theme still flashes a white page before content appears, and posts can show unstyled. Second, the minimum text size is applied in the page's own pixels. Below a zoom of 1, text on screen shrinks under the floor the user chose. Third, clicking a picture that is not inside a link does nothing. It should open the image the same way links are opened. The outcome wanted is a styled, readable page at every zoom, with pictures openable by a plain click.

Today `ensureView` sets `MinimumFontSize` from `minimumTextPixels_` once, and only when it is positive. `setMinimumTextPixels` writes the raw value straight into the page settings. `setZoom` only calls `setZoomFactor`. The engine measures its minimum font size before zoom is applied. At a zoom of 0.8, a floor of 12 shows as about 10 screen pixels. The fix is to divide the floor by the current zoom and round up with `std::ceil`, so the screen size never falls under the floor. When no zoom is set, a zoom of 1 is used. I'm putting this in one helper, `applyTextFloor`, that returns early when the floor is not positive. It is called from view creation, from `setZoom`, from `setMinimumTextPixels` and after every load. The engine resets zoom on load, and re-applying keeps the floor in step with it. Line spacing has to follow the letters, and I expect the style sheet in reading_style.cpp to take care of that. I still need to check that it does.

For the reading style, the widget keeps a `TReadingStyle` and a prepared script, built with `AdoptStyleScript(ReadingStyleSheet(style_))`. I build that script in the constructor so it is valid before any page exists. Styling only after a swap would flash unstyled content. So I append the style script to the last script of the document swap, and the new document and its styling arrive in one round trip. `DocumentSwapScripts` probably always returns at least one script. I should confirm that, because `last()` on an empty list is undefined.

Blank-page readiness gets its own `applyStyle` call in the load handler. `setReadingStyle` re-applies the style only when the blank page is ready, and it returns early when the style is unchanged. The flash before any styling is handled by `setBackgroundColor`: a dark ground colour when `style_.dark` is set, otherwise white. This is set at view creation and again whenever the style changes.

Picture clicks are the awkward part. With the context menu disabled and navigation routed through the page, a click on a bare `<img>` produces no navigation. I filter mouse events on the view's focus proxy, which is the widget that actually receives input. That proxy can be recreated, so `watchClicks` runs after each load and only installs the filter when the proxy changed, tracked in `clickTarget_`. A press records its position. A release within `QApplication::startDragDistance` counts as a click, so text selection by dragging doesn't open anything. The filter always passes the event on, so the engine behaves as before.

On a click I run a probe in the application world. It calls `elementFromPoint` with coordinates divided by the page zoom, because widget pixels are zoomed CSS pixels. The probe returns `currentSrc` or `src` only for an IMG that has no ancestor anchor. Images inside links stay with the navigation policy, so I don't open them twice. The callback holds a `QPointer` to the widget, because the widget may be gone when the result comes back. It then parses the URL in strict mode and hands it to `OnOpenLink` only if `IsOpenableLink` accepts it. That keeps the same gate that links pass through.

The header needs the new members, `eventFilter` and the style setter. Tests should pin down several things. The floor should go up as the zoom drops below 1: floor 12 at zoom 0.5 gives 24. A zero floor should leave the setting untouched. Setting an equal style should do nothing. The background should follow the dark flag. A short click on an unlinked image should call `OnOpenLink`, while a drag, a linked image and a non-openable src should not.